Some test sources are laid out differently from how the project's formatter would lay them out. In the ZoomPanel tests, one scale-table initializer has columns aligned by hand, and one push_back call runs past the column limit. Other test files have the same kind of drift. Running the formatter over the tree therefore produces noise in unrelated reviews. The test code should match the formatter's output exactly, with no change in behaviour, so that future formatting checks stay clean.

In ZoomPanel's ScaleAndPositionTexts test, the scales table pairs ratios with expected strings such as "1.25 : 1" and "1E+03 : 1". The rows are padded with hand-tuned spacing, and that spacing does not match the alignment the formatter computes for braced-list columns. In PaintsAPlotShapedDrawing, the stations.push_back line that builds PlotStation entries from the loop index is too long for the configured column limit. Both are layout problems only. The data and expressions are correct, and I must leave every literal as it is: 999.6 maps to "1E+03 : 1" and 1.0 / 150 maps to "1 : 150". Those values are what the test checks.

I could add clang-format off guards around the table to keep the hand alignment. That would leave an exception to maintain for no real benefit. It is better to accept the formatter's column alignment, with each entry padded only to its own column width, and to break the push_back after the opening parenthesis with the braced argument on a continuation line.

Other test files have the same drift, so they need the same pass: the winding-traverse helper, the spreadsheet writer tests, the version-case struct comments, and the reader prompts test. No logic changes anywhere. For verification, the test suite should pass unchanged, and running the formatter again on these files should produce nothing. Probably a CI format check should enforce that, but that still needs a look.